Text read from scanned page images comes out of zone extraction looking just as trustworthy as text from a real text layer. The reader's per-word confidence is thrown away, so a user can't tell which extracted cells might be misread and need checking. Each extracted field should report how sure the reader was, judged by its least certain word. Fields from digital text should stay fully certain and carry nothing extra, so existing results compare equal as before.

Right now a word's text, zone name, rawY and x go into a ZoneItem from both takeStrict and the overlap path in extractPage. The text item's confidence is never copied, so it is lost at that point. clusterRows sorts each zone group by x and joins the strings into the row field. mergeIntoAnchors appends continuation text onto the anchor row. Neither step has a score to carry, because by then the words are ZoneItems without one. So ZoneItem needs its own confidence, defaulting to 100, filled from item.confidence in both places that build it.

For a field I take the minimum over its words, not an average. One badly read word is enough to make the cell doubtful, and an average would hide it among clean words. The same rule applies when merging: the anchor's field takes the lower of its own confidence and the continuation row's. That also covers an anchor field that was empty, since its confidence reads as 100. The row's setConfidence only stores values below 100, so text-layer rows keep an empty map. Once equality compares confidences, their rows should still compare equal to what they did before.

Tests should check several things. OCR words at, say, 80 and 95 in one zone row should give 80. A merged continuation should lower the anchor field's confidence. Text-layer extraction should leave uncertainFields empty. Removing a field should drop its confidence too. Comparisons in other tests may now fail if they build rows from OCR input, so those probably need a look.